The XLSB compatibility rebuild carries its own copies of the package size limits, the failure kinds and the part lookup. The spreadsheet readers hold the same things separately, so the two can drift apart. Worksheet parts are also matched by exact case. The XLSB code should use the shared container rules, limits and failure kinds, and part lookup should ignore ASCII case as the package rule says.

Today the header imports failure kinds from ole_padding/failure_code.h. It also hardcodes kMaxPackageBytes as 104,857,600 and kMaxUnpackedBytes as 67,108,864. CollectWorksheetParts takes a std::map of entry names to contents and returns a std::set of names, so a lookup of "xl/workbook.bin" or its relationships matches only the exact case. The implementation file does the same again. It has its own ZIP error-to-failure switch, its own OpenArchive, local entry and worksheet limits and its own expat use. The spreadsheet side is moving to a shared container layer with failure.h, limits.h, zip_package.h and xml.h, so the XLSB code should sit on that layer too.

I point kMaxPackageBytes at container::kMaxInputBytes and re-export container::kMaxUnpackedBytes under the same name, so existing callers keep compiling. CollectWorksheetParts takes a container::PartMap and returns a container::PartSet, and the comment states that parts are found by ZipPackage's case-insensitive ASCII rule. ZipFailure keeps its local file-too-large check as resourceLimit and hands the other ZIP errors to container::ZipFailure. Callers that build the entries map need a look, since the map type changes. Tests should pin that a workbook stored with different case in its part names is still found. They should also check that the size limits keep their values and that ZIP errors still map to the same failure kinds.